The JPEG loader accepts truncated files. If the compressed data ends early, or a scan stops at a marker, the missing rows are silently padded. A few hundred bytes can then claim a picture of any size and cost the full pixel memory. The decoder can also take large internal buffers, such as whole-image coefficients for progressive files, before the caller's picture budget has had its say. Truncated data should make the load fail. Harmless quirks in real files, such as stray bytes before a marker, should still load. A picture over budget should be refused before any large allocation.

Today both decode paths, decodeAlpha and decodeColour, set up the same error manager. It has errorExit for fatal errors and quietMessage as output_message, and emit_message keeps libjpeg's default. Warnings therefore go nowhere. When libjpeg runs out of input it raises a warning and carries on with padded data rather than failing. Since the message is swallowed, the load succeeds. The header's width and height are only checked against kMaxImagePixels, so a tiny file can still legitimately reach a very large surface. In decodeColour, jpeg_start_decompress runs before the output check and before the surface is sized. libjpeg's own buffers, which for progressive files include whole-image coefficients, are allocated before the caller gets a chance to refuse.

For truncation I want to act on the warning itself, not guess from file size. I will replace emit_message with a handler that looks at msg_code when the level is below zero. For JWRN_JPEG_EOF (input ended) and JWRN_HIT_MARKER (scan cut short at a marker) it calls errorExit, which unwinds through the existing setjmp and returns failure. That needs jerror.h for the codes, included after jpeglib.h. Every other warning stays silent, because extraneous bytes before a marker are common and those files decode fine. Replacing emit_message also drops libjpeg's warning counting and trace output. Nothing here reads those, and output was already quiet. Because the setup now repeats in both functions, I will pull it into one installErrors helper so the two paths cannot drift apart.

For memory, decodeColour should work out the output geometry without starting the decoder. jpeg_calc_output_dimensions gives output_width, output_height and output_components. The existing condition can then compare them and size the surface, presumably through the budgeted surface the caller passes in, before libjpeg allocates anything large. Only after that passes do I set cinfo.mem->max_memory_to_use and call jpeg_start_decompress. The limit is twice the surface's byte size plus a fixed slack, kDecoderSlack at 16 MiB. That slack covers the decoder's own working buffers and lets the coefficient arrays fail instead of growing without bound. decodeAlpha has no surface yet, so it uses image width times height times 6 plus the same slack. How strictly max_memory_to_use is enforced depends on the libjpeg memory backend. I believe it bounds the virtual arrays where progressive files spend their memory, but that is worth confirming against the library in use.

An alternative would be a file-size ratio bound like the one the PNG loader is getting, where deflate's maximum expansion caps the pixels a file can hold. JPEG has no comparably tight ratio, and the library already tells us exactly when data runs out, so the warning is the better signal. Making every warning fatal would be simpler, but it would reject ordinary files.

Edge cases: a JPEG whose only flaw is trailing garbage after EOI should still load. A file that ends mid-scan must now fail in both the alpha and the colour decode. A progressive file whose coefficients exceed the limit should fail through errorExit rather than abort, and the setjmp path already destroys the decompressor on the way out. The multiplications are done in long, and the pixel cap keeps them in range.

Tests should show four things. A generated JPEG cut short fails to load. The same JPEG with a junk byte inserted before a marker still loads. A colour JPEG larger than a small budget is refused with the over-budget refusal, not an out-of-memory failure. The alpha companion path refuses truncation too. The surface manager's budget and logging are changing alongside this, so its refusal messages probably need a check as well.